Replay save and load dialogs cap paths at MAX_PATH bytes. A stage with a long name proposes a replay file whose full path in user_data\rpl4 runs past that limit, so it cannot be saved and reloaded intact. Long paths should save and load whole.

Today SelectReplaySaveFile and SelectReplayLoadFile take a caller's char buffer, which is documented as MAX_PATH bytes for SelectReplaySaveFile. Behind them, SaveFileDialog hard-codes MAX_PATH: it terminates buffer[MAX_PATH - 1] and hands Fill a size of MAX_PATH. A stage with a 240-character stem proposes a name of about 252 bytes, which makes a full path of about 267 bytes in "user_data\rpl4". Neither the buffer nor the dialog has room for that. SelectStageFile already has the same shape, and it is moving to a std::string& out-parameter with a large internal buffer of FILE_DIALOG_PATH_BYTES. I am giving both replay functions the same signature, so callers never size a buffer and the whole path comes back.

SaveFileDialog also needs a size argument in place of its fixed MAX_PATH. That means the replay save code passes the large buffer, and every caller of SaveFileDialog needs a look. On cancel, the returned path should probably be empty, as it is for the stage dialog. AnswerReplaySaveRequest and AnswerReplayLoadRequest, and the existing tests that declare char path[MAX_PATH], must move to std::string. A test should save a replay whose path is over 260 bytes, check that the proposed name and the written file are both whole, then reload it through the open dialog and check the seed and the stored path.